The render command only writes still pictures: SVG, PNG or BMP, chosen by the output's extension. There is no way to see a sequence of moves played out. I want `render OUT.gif` to write an animated GIF of the moves given by --moves, --moves-file, --alg and --alg-file, played from the start that the pattern or size and --keys make. On the net there should be a frame after each move. In the cube views the turns should be shown in motion.

--frames should set the frames per quarter turn, from 1 to 60 with 6 by default. --delay should set the milliseconds per frame, from 20 to 10000 with 40 by default. Both must be refused where they mean nothing.

RunRender reads --scale, --letters, --view and --camera into a PictureRequest. It builds the input onto the cube with BuildInputOrReport and hands the finished cube to SavePicture. That flow is fine for a still, but it loses what an animation needs. Once the moves are turned into the cube, the start position and the list of moves no longer exist separately. So for a .gif I cannot go through BuildInputOrReport. I need BuildPlayedInput, which loads the start from the pattern file or size, applies every --keys step, and returns the moves in order without turning them. It runs all --keys steps before reading any moves, whatever their order on the command line. That matches "the start the keys make", and the help text should say so.

I could have added a separate animate command. Keeping it under render is better, because the view, camera, scale and letters options all carry over unchanged. The choice can then rest on the extension, just as the still formats already do. I will wrap the PictureRequest inside a MovingPictureRequest and keep a reference to its picture part, so the existing option parsing still writes into `request` untouched. I will work out `moving` from PathHasExtension on the one positional argument. It has to be guarded by `ok`, because positional[0] may not exist when parsing failed. After StartWithInput, a moving render branches to RenderAnimation. That function calls BuildPlayedInput, reports a refusal, and then calls SaveMovingPicture with document.cube, the moves and the layout. With --json it prints the frame count and the move count. SaveMovingPicture itself, and the defaults and limits it uses, live on the picture side. I still need to check how that side drives the per-frame solid drawing through NewSolidPicture, DrawSolidPicture and SolidPictureRow.

There are now three range-checked integers, so I will write a ParseWithin helper and use it for --scale too. The old --scale code cast strtol's long to int before checking the range. On a platform with a 64-bit long, a huge value could probably wrap into range and be accepted. ParseWithin checks the long first, and it also rejects empty text, where end equals text.

The refusals follow from what the options mean. --camera still means nothing to the net. --frames means nothing to the net, since the net steps once per move, and nothing to a still. --delay means nothing to a still, but it applies to any GIF. Each of these options is accepted only when it parses, the output is moving for frames and delay and, for frames and camera, the view is not the net. Any refusal leads to Usage, which prints the usage text. I am widening that text to list OUT.gif, --frames and --delay. The description explains the frame rule, the ranges and defaults, and that the first and last frames are held a second.

A few edge cases need care. An input with no moves should still give a valid GIF of the start, and the JSON should then show zero moves. A refusal while reading --moves or --alg-file must report the reason and return 1. Moves are read at the start's size, so a pattern file can change the size the moves are checked against.

Tests should cover the refusals: --frames with a .png, --frames with --view net, --delay outside 20 to 10000 and --frames outside 1 to 60. They should confirm that stills render as before. For a GIF, the JSON move count should equal the number of moves given, and the frame count should be what SaveMovingPicture reports. A test should also check that --keys placed after --moves still shapes the start.